WavPack files holding 32-bit integer samples need dependable support and coverage. GStreamer's wavpackenc writes every file this way, even from 16-bit sources, and wavpack does the same for 32-bit sources, hybrid mode included. The decoded samples should match wvunpack. A hybrid file should be lossless with its correction file. Without that file, or with one that cannot be read, it should be lossy and say so. A damaged block inside an otherwise good correction file should decode lossy for that block only. That block should be reported once, at its own time position, so users know which stretch lost its correction.

The existing hybrid test covers ordinary files and checks that a hybrid file is lossy on its own and lossless with its correction file. Nothing yet pins down the 32-bit integer layout that GStreamer writes for every file. Nothing pins down what happens when the correction file is empty, cut short, or damaged partway through. I need to check how the decoder reports its output format for 32-bit integer data. I also need to check how it tells "missing" apart from "present but unreadable", and how correction-block damage turns into a skipped part rather than a silent quality loss.

For the oracle I use wvunpack -r instead of computing samples by hand. A lossy decode is only defined by what the reference decoder produces. The fixture comes from the channel-tone generator. sox turns it into 32-bit signed integer at half volume, and wavpack -b4 -c makes it hybrid. I take one wvunpack result with the .wvc present and another with it moved aside. I assert that the two differ, so the fixture really is lossy. I also check that the lossless output is 40000 frames × 2 channels × 4 bytes.

The first test loops over four correction-file states: the real one, none, an empty file, and the first 1000 bytes, which cuts inside the first block. For each state I expect a 32-bit, non-float output format and the right compression kind. Only the real file gives lossless; the others give lossy. I expect the matching wvunpack bytes and exactly the notice text. A missing file is "is missing", and both unreadable cases are "cannot be read". The skipped count should be 0, because an unusable correction file is a whole-file condition stated once, not damage at a place. The open must not fail in any of these cases.

GStreamer needs its own check because its file ends with an ID3v1 tag. I assert "TAGTone" sits at size − 128, so the trailing bytes must not be taken as a block or counted as damage. That file should report 32 bits and 40000 total frames, and decode to what wvunpack gives. Each 32-bit sample should carry the 16-bit source in its top half with zero low bytes, which confirms sample scaling and byte order. This part skips when gst-launch-1.0 is absent.

The second test damages one correction block at a time. I build a 16-bit hybrid file with -b3 -c and find the block starts by searching for "wvpk". I then flip a byte midway through block 0, 1 or 2. Block 0 is the awkward one, since the open probably reads it already. Its damage must still be said at 0:00.000 as a skipped part, not as a notice. At this rate a correction block holds 11025 samples, so the positions are .000, .250 and .500. I decode with read sizes of 4096, 11025 and 30000. That makes the damage land in the open, exactly where a read starts a block, or in the middle of a read. Each time I expect one skip with the exact "decoded without their correction (lossy)" message and an empty notice. I also confirm that the reference differs from the raw source.

Reporting per block rather than with one global notice keeps this consistent with how other damage is counted. It also tells the user where the degraded audio is. The read-size sweep matters because counting the same block twice, or at the wrong offset, would most likely happen at those boundaries.